Log writes can fail, for example when the disk fills, and nobody is told. Each place that opens or closes a log file does it by hand with fopen/fclose, so a failed write or a failed close is ignored, and the run still reports a normal exit. Lost log writes should be detected across the whole run and reported, and the run should end with a write error instead of a normal exit.

Today this file handles the default log directly. write_count_line opens it with platform::open_stream in "a+" mode when it is not already open, prints the count line, then calls fclose and nulls the pointer. kestro_main reopens it the same way just before run::terminate. The options code, the header printer and the terminate path each do their own fopen/fclose as well. Because the streams are opened and closed in so many scattered places, there is no single point that can notice a failed write or close. That is why I am moving all of it behind a log_set interface that owns every stream in LogStreams. Adding error checks at each call site would only repeat the scattered code.

In this file I include log/log_set.h. I switch both reopen spots to reopen_default_log(run.logs, name, "a+"), and write_count_line returns early when the open fails. I close through close_log_stream. reopen_default_log checks for an empty base name itself, so the call in kestro_main needs no guard of its own. The terminate path then asks log_writes_failed and turns NORMAL_EXIT into WRITE_ERROR. A test should fill a log's device, or make a write fail, and check that the run reports WRITE_ERROR. It should also check that the count line still reaches the default log when the log name is set.